The open-scripts search panel is tied directly to the document manager. It needs the TDocuments class both to list documents and to hook each new window's Search menu. Decouple the panel so it only gets a way to list document windows. The frame should decide which windows can ask for it.

Right now InstallOpenScriptsPanel takes a TDocuments reference. It builds the panel with a lambda over documents.InOpeningOrder(), and it also connects to TDocuments::DocumentCreated so each new TChildForm's FindInOpenScriptsRequested reaches TOpenScriptsPanel::Execute. That makes the panel header forward-declare TDocuments and the implementation include the Documents header, just to be wired up. The panel already takes a TOpenScriptsPanel::TWindows provider in its constructor, so I'll pass that through instead of the documents object. Per-window hookup becomes a small free function the caller invokes.

TForm1::CreateDocuments already handles DocumentCreated, applying the view and connecting ZoomRequested. Adding the search hookup there keeps all window wiring in one place. One ordering detail matters: FOpenScripts is assigned after that connect call. This is fine only because DocumentCreated probably doesn't fire until later, and that is worth checking. A test should open a document and confirm its Search menu request shows the panel.